The source files page should tell users how large each converted file is likely to be before they start. Each row should show an estimate based on the current settings page choices, and a line under the list should give the total for the ticked files. That total should change when ticks change and when bit rates or formats change on the settings page. The open-file filter and folder drops should also accept the newer containers, such as Matroska, WebM, Flash, Ogg and transport streams, so those files list as videos.

Today the file list has five columns: the tick box, Name, Duration, Type and Target. Nothing on the page gives a size, so a user filling a phone or a card has no idea how much room the converted batch will take. The open-file filter has nine entries, and its "All Video Formats" line stops at the 3GP family. Containers such as .mkv, .webm, .flv, .ogv and .m2ts are not in the filter, even though the engine's libraries read them, so the dialog hides them unless the user picks "All Files".

I want a sixth column, "Est. size", right aligned, added after Target. The Name and Type widths shrink to make room for it. Each row's estimate comes from the duration I already probe, passed with the current ConversionSettings to a shared estimated_output_bytes function that lives in its own size_estimate header. I'm not computing size inside the page, so the settings logic has one home. The total sits in a static line with its own id, kEstimateTotalId. I hook QTableWidget::itemChanged and recompute only when the changed item is in the check column, because the other columns change often and aren't relevant to the total. The text reads "Estimated size of the 2 ticked files: …". With one tick it reads "Estimated size of the ticked file: …". With nothing ticked the line is empty.

The settings come from the settings page. I recompute when the list page is shown again, which means a change to video bit rate or audio format appears after Back. I don't try to listen to every combo live across pages. Since the settings page now loads remembered settings at init, the estimates are meaningful from the first visit as well.

Formatting goes in a public static SizeText. A size of zero or less, which is what an unknown duration gives, shows "?". Below 1024 it shows whole bytes, for example "900 bytes". Larger sizes use one decimal with kB, MB or GB on binary steps, so 2048 is "2.0 kB" and 3·2³⁰ is "3.0 GB". For the filter, I extend the "All Video Formats" line and add entries for MPEG-4, Matroska/WebM, Flash, Ogg, transport streams and an "Other Video" group, which brings the total to fifteen entries with "All Files" last. The rule to keep is that every pattern in a specific entry also appears in the first entry, with no duplicates. A folder drop should pick up the same extensions, which probably means the drop path reuses this list, and I need to check that.

In the existing tests, the column count goes from 5 to 6 in both places, and the header titles array gets "Est. size". Each column except the first should still show header image 0. The filter count becomes 15.

The new tests should check that each cell equals SizeText(estimated_output_bytes(settings, duration)) and that the total line follows unticking. The estimates should follow a change to 1200 video bit rate and AMR-NB audio made on the settings page, and the line should empty once everything is unticked. One table test covers SizeText. Another parses FileFilter and checks that the first entry covers every later entry, contains the named extensions and has no duplicates. A drop test uses a folder of real matroska, webm, flv, mpegts and ogg clips and expects all of them listed in order, with no message boxes shown.